Some source files don't match the project's formatter configuration. The most visible signs are long statements wrapped at an older, narrower width and a switch case whose body is split across several lines. The other files also drift from the formatter in places, in comment alignment, enum layout, macro continuations and line width. I want the code reformatted so that running the formatter leaves it unchanged. Formatting diffs should stop cluttering real reviews, and no behaviour should change.

In this file, three spots are off from what the formatter would produce. The first is the std::string path in Engine::uri_of. The second is the ATTACH DATABASE call in Engine::open_connection, which is wrapped with a continuation-aligned layout that a wider column limit doesn't need. The third is in Statement::execute, where the StatementKind::call case puts its assignment to out.schema and its return on separate lines, while the formatter apparently allows short case bodies on one line. The other files show the same kind of drift, such as an over-long sqlite3_prepare_v2 line, packed enum values and misaligned trailing comments. So the cause is probably that code was written or edited before the current style settings were applied, not a logic problem.

The right fix is to run the formatter over the affected files, not to hand-edit individual lines, so the result is reproducible and matches CI checks. Nothing semantic may move. uri_of must still build the same file: URI with the same percent_encode flags, and the transaction/call fallthrough in execute must keep both cases together. The existing tests are enough. They should pass unchanged, and a formatter check on these files should report no differences.